A block that writes an array whole, with no footprint saying which part of it a tile writes, cannot have its writes brought back by any result. Today such a block is probably handed to the GPU workers like any other, so any decline it gets names whatever the GPU says rather than the real problem. It should be declined up front at both HOLDS and PREPARE, with a message that says why.

When a block is offered, the daemon probably checks HOLDS and PREPARE only by asking a GPU worker whether it takes the block, and answers from that. A block whose table has buffers but a footprint covering only some of them (here y is written but has no fp entry) still gets that far. Whether it is then declined depends on the GPU, and the log blames the GPU. That is misleading and it wastes a round to a worker. I want the daemon to see the whole write first and decline without asking any GPU worker. I will do the check once in the daemon rather than in each worker, so both paths give the same reason whatever the worker is. Only writes matter: an array read whole is still fine.

HOLDS and PREPARE both need the check, each with its own log line: "tbl declined (it writes an array whole, which no result brings back)" and "tbl: declined, it writes an array whole, which no result brings back". The test makes the GPU refuse blocks on purpose, so it fails if the GPU refusal wins. It checks that the HOLDS answer has taken 0, that PREPARE answers 0, and that each message appears exactly once.